The CLI tool's test that passes cmd.exe metacharacters through uses %PATH%. It fails under Wine, whose cmd.exe expands a set variable's %NAME% even when it is escaped. The test should pass there too, and the limit on what can be passed should be written down where ShellRun's quoting is described.

The comment on ShellRun says how an argument reaches the program as given. On Windows it is quoted for the C runtime's parser, then each character cmd.exe acts on (" & | < > ^ % ! ( )) is escaped by ^, and it is passed as bytes of the ANSI code page. That holds for real cmd.exe. Wine's cmd.exe, however, removes the ^ before it expands %NAME%. So %PATH% in the test argument arrives as the contents of PATH, and the expected "unknown command" message does not match. Probably no escaping that ShellRun could add avoids this, so I am documenting the limit rather than trying to work around it.

I am adding a parenthetical to the comment saying that under Wine the %NAME% of a set variable cannot be passed. In the test I am swapping %PATH% for %IOTCLOUD_UNSET%, a variable that should never be set. The test still needs to pin down that every other metacharacter arrives unchanged, including the % signs and ! of an unset name.